Storing an object's changes goes through two separate write paths. They each open their own transaction and report their own errors. Only one of them can rename the object or change its configured state, and the other silently succeeds when it is given nothing to write, even if the object no longer exists. I want one path that writes the name, configured state, columns and settings together, all or nothing. It should refuse a gone object even for an empty write, and report errors the same way in every case.

Today `ZQMACGraph::StoreObject` repeats the body of `WriteStored` inline. It opens a `DBtran` when there are marked values, calls `MMMediaConfigDB::storeObject` with the new name and configured state, then stores the settings through `ObjectSettingDB` and commits. `WriteStored` does the same two steps but always passes a null name and `kKeepConfigured`. That is why `StoreObject` cannot use it. `WriteStored` also writes the row only when columns are non-empty, and returns true at once when both columns and values are empty. So a write of nothing never touches the table and never notices that the object is gone. `StoreChanges` takes a columns vector, but `tkmac::storeChanges` hands it `{}`, so the parameter looks like dead weight.

I will give `WriteStored` the name pointer and configured value, and drop the columns parameter from `StoreChanges`. The row is written whenever there is a name, a configured change, columns, or no settings at all. It is skipped only for a settings-only write. That last case keeps an empty write reaching `storeObject`, so a missing id is refused. The transaction opens only when both the row and settings are written, and a small helper builds the "could not be stored" message for start and commit failures. `StoreObject` then collapses to one call. I prefer this over teaching `StoreObject`'s copy the empty-write rule, because two copies would drift again. While I am here, `findStoredSetting` runs on every stored setting during a load, so it should index the rows by kind once. An out-of-range kind returns null.

Tests should pin down several things: an empty `WriteStored` against a deleted id fails with the object's last error; a rename alone goes through; a settings failure after a row write leaves the row unchanged; and `findStoredSetting` finds the same rows as before.